When a table look cannot be loaded (the file is missing, is not a regular file, or is over the size limit), nothing records why, and the previous look silently stays in force. Look text that is within the byte limit but carries an excessive number of attributes still goes to the XML parser. Failed fetches should leave one debug line naming the file and the reason. Such look text should be rejected up front, with a stated reason, the same way oversized text already is. A look that is simply not configured should stay quiet.

Right now `loadLook` calls `FetchFile::fetch` with its third argument set to true and returns when the content is empty. Judging by the outcome I want, that flag probably keeps fetch failures out of the debug log, so a look that vanished or grew too large is indistinguishable from no look at all. Turning it to false should give one debug line naming the file and the reason. A blank or whitespace-only `setting.name` would then produce a pointless failure line on every load. So I return early when `withoutTrailingSpaces(setting.name)` is empty, before fetching. The empty-content return stays, so the previous look still remains in force.

In `isTableLookValid` the only guard today is `kMaxLookBytes`. I add the shared attribute-count check right after it, because the other XML entry points are getting the same check. It follows the existing pattern: it fills `tableLookError`, logs with the `kCaught` prefix and returns false. The size test stays first, so oversized text is still reported as oversized. Tests should cover four cases: a blank name logs nothing and fetches nothing; a missing file logs one line; text over the attribute limit is rejected with a reason; and ordinary looks still pass.